Headless posting runs go wrong on boards built the way many real sites are. These are pages that raise an alert, confirm or prompt, open a new window or a blank target, refresh themselves, submit on a timer or from script, or use an image button or a field without a value. Such a board can stall the run, get the ad twice, or not get it at all. A board that never answers also gets an extra report line. Each board should get exactly one ad, and the run should always finish. Page questions should be answered and noted on standard error, and a timed-out board should keep a single report line.

Today the demo test for failing servers expects the silent board to produce two report lines. The first is the ordinary "cannot open" line after the address check gives up. The second is a line saying the board did not answer within 2 s and was skipped. That second line is noise in the report the user reads. The timeout is a diagnostic, so I want it on standard error as "fault/silent: no answer within 2 s", and the report should keep one line per board. I update that expectation and add an assertion on `r.errors`.

The bigger problem is real-world pages. The posting run advances on download completions, two per navigation, and until now it has not known which navigation a completion belongs to. A meta refresh, a timed resubmit, a script-driven post or a redirect each produce completions. Those completions can push the run to the next step too early, fill and submit a page twice, or skip it. JavaScript dialogs are worse: without a screen, an unanswered alert, confirm or prompt blocks the page until the board timeout, if it ends at all.

I could disable scripting or raise the timeout. Neither works. Disabling scripts breaks the board whose form is sent by script, and a longer timeout only makes hangs slower. The other files point to a better route. The browser numbers main-frame navigations before they start and marks each as program, redirect or page. The run's `DownloadCompleteStep` takes the number of the newest navigation, so a stale completion can be told apart and ignored. The unit-test harness counts a navigation when an address is opened and when a submitting click brings a page of its own. Page questions go through an answering object. Alerts are acknowledged, confirms accepted, and prompts given an answer, "812" here for the city code. Each answer is reported on standard error.

The new demo test runs the whole set of such pages in one run with a 3 s board timeout. It pins down several things. Every board reports " - Успешно". The server saw exactly one ad per board, not zero and not two. Each ad carries the title. The interesting fields come through: `code` from the prompt, `x` from an image button, and the default `city` value on the field without a value. Standard error names each question and its answer. For the board that shows a hundred alerts, I only check that the last message appears, which shows the run got through all of them. For the script-posted form, standard error should say it was sent without a new page, since no new page arrives to complete. The report file should have one row per board.

The second new test is about endurance. It uses two hundred boards of every kind with a 2 s timeout and expects status 0, two hundred success lines, two hundred ads and two hundred report rows. If the navigation bookkeeping leaks, or a dialog is left waiting, this is where it shows up as a hang or a miscount.

Other things must move with this. The unit tests of `PostingRun` need the navigation counter and a `warn` hook, and every direct `DownloadCompleteStep()` call becomes a step with the current number. The demo site probably needs the new page kinds and the list options that select them, which I still need to check. The ad title may also need fitting into the code page the boards use, and the cp1251 tests cover that.